The disk I/O benchmark tells us too little about the mounted image. It compares the image only with a plain file next to it. It moves just 256 MiB, always with O_DIRECT, and it never looks at small random transfers. It also gives no sense of how we stand against gocryptfs, the tool users would most likely pick instead. The targets it checks (0.4–0.5 of plain) are loose.

I want a bigger and more realistic picture. That means buffered writes as applications do them, direct writes, cold reads, and 4 KiB random writes and reads, each measured on the image, the plain file, and a gocryptfs folder. Each needs ratios against stricter targets, plus an indication of how loaded the machine was.

Today `Measure` runs three passes on two files, the image's `data.bin` and `plain.bin` beside it. The passes are a plain write, a "durable" write that calls fdatasync after every 1 MiB block, and a read, all with O_DIRECT over 256 MiB. It alternates which file goes first across five rounds and takes medians. `Print` then reports image against plain with targets of 0.4 and 0.5. This leaves gaps. Real programs write buffered and fsync at the end, not O_DIRECT, so the page cache path through the mounted ext4 never gets measured. The per-block fdatasync mostly measures flush latency and says little about throughput. Small random I/O is where a block-level cipher and the image's request path show their costs, and it is not covered at all. And without a gocryptfs column, there is no direct answer to "is this better than the obvious alternative?"

I'll restructure the bookkeeping around two enums, a place (image, plain, gocryptfs) and a row (write+fsync, direct write, cold read, 4K random write, 4K random read). Figures then become a small 2-D array of medians instead of a struct with three named fields. A table of row names and image/plain targets sits next to them: 0.75 for write+fsync, 0.8 for direct write and cold read, and none for the random rows, where I don't yet know what is reasonable. A single image/gocryptfs target of 2.0 applies to every row. Keeping that data in one array lets `Measure` and `Print` loop instead of repeating per-field code. Adding a fourth place later then takes an enum entry, a path and a column in `Print`.

The sequential pass becomes one function keyed by the row. Write+fsync opens without O_DIRECT and fsyncs at the end. Direct write adds O_DIRECT and also fsyncs. The read opens buffered, which is still a cold read because caches are dropped before every pass. The random pass issues 8192 pwrite or pread calls of 4 KiB with O_DIRECT at offsets drawn from a minstd_rand. That generator is seeded per round, so all three files in a round see the same offsets while different rounds differ. Random writes end with one fdatasync. The offsets range over kBlocks * kBlock / kSmall slots. This relies on the file having been fully written by the sequential rows earlier in the same turn, so the row order matters: random rows must follow the sequential ones. Preserving buffer alignment (aligned_alloc at 4096) keeps the direct 4 KiB transfers valid.

Growing the file to 1 GiB makes the sequential figures less dominated by setup and by host caching, so the volume must grow too. 1280 MiB leaves room for the file plus ext4's own blocks. With three places and five rows per round, five rounds would take too long, so I drop to three. The median of three still discards one outlier.

For gocryptfs I'll use a helper that mounts a folder under the state root and reports an error when it cannot. If gocryptfs is missing, the benchmark exits with a hint to run scripts/install-deps.sh rather than printing a partial table. The load average is printed before and after the run, so a reader can discount figures taken on a busy machine. The output is a table with the three MB/s columns and two ratio columns. Below-target ratios are marked with "!" and a footnote. The header line now states the sequential size, the random transfer count and size, the round count, and that all three files share the parent file system. The comment about running without logs changes meaning. It is no longer about a per-call cipher log line being measured; it now says we run the service as a user would.

The gocryptfs mount's unmount at exit needs a look in that helper. Its lifetime should end after `Dismount`. The targets should be pinned by a real run on a quiet machine. The random rows should print ratios without judging them until a target is chosen.